Presenting a frame into the shared display image costs a read and compare of every pixel in the frame, every time, even when only the picture changed. The base around the picture (the form's image) usually holds what it held in the frame before, and the window system knows this. The back end has no way to hear it, so it keeps comparing the whole base. When the window system says the base is unchanged, the back end should look only at the picture. Frames must still come out exactly right, including when the picture moves or the layout changes.

Today FrameParts carries a base bitmap, a picture, and the picture's place. ForEachRun hands UpdateFrame three runs per row: base on the left, the picture clipped to the frame, then base on the right. UpdateRun compares each run against dst and writes only the pixels that differ. That keeps writes low, but every base pixel is still read on every present. The window system already knows when nothing has touched the form's image since the last frame. I want a flag on FrameParts, set by that code, that says base is as it was in the frame handed over before this one.

The flag only says the window system's image did not change. It does not say the back end's image still holds that frame. So the back end has to decide for itself whether to trust it. In SdlBackend, PresentShared should honour the flag only when the shared image holds the frame on screen (HoldsShown) and the last frame updated one to one into it had the same layout. Same layout means the same base and picture pointers, positions and sizes. I'll keep that last frame in a member, updated_, and clear it at the start of each Present so that any other path (surface, scaled) invalidates it. The layout check matters when the picture moves: the base under the picture's old place must be rewritten even though nobody said base changed. A different layout then simply falls back to comparing everything.

Inside ForEachRun, a withBase argument, defaulting to true, skips the two base runs and leaves the picture run alone. If the picture is clipped out completely, nothing is emitted at all. UpdateFrame passes the negation of baseAsLast. I'll also document the flag on UpdateFrame, and declare SameLayout next to FrameParts so the back end can use it.

Tests should pin down three things. First, with the flag set, a base change is not written but a picture change is, and the changed rows reflect only the picture. Second, against the SDL shared path, frames still read back correctly after a picture change and after the picture moves. Third, the window system sets the flag only when nothing has asked for the form's image since the last frame. That includes drawing on the form, changing its back colour, moving it, showing a control, or releasing the image.